Running "gcsdk vms --project gcemu-project-1 --zone nosuch-zone" with a zone that does not exist is mishandled. Google refuses such a list with a 400 "Unknown zone" error, not a 404. The library turns that refusal into an empty list, so the tool can look as if it succeeded on an empty place. The wanted outcome is that the tool fails, names the zone and project, and shows Google's reason.

The test for mistyped places expects every case to fail with a " was not found (404)" suffix, and the unknown-zone case, with its "listing VMs of …" prefix, is one of them. That expectation is probably wrong for zones. Google answers a zone it does not know with 400 "Invalid value for field 'zone': 'nosuch-zone'. Unknown zone." The library then hands back an empty list and keeps the refusal in its log. So the tool cannot rely on the call's status. It has to check the library's log after an empty zone listing, find the refusal, and report it. I would rather do that than guess from emptiness alone, because a real zone with no VMs must still print nothing and succeed.

I move the zone case out of the 404 loop and give it its own checks. It must exit with status 3. Its error must read "zone nosuch-zone of project gcemu-project-1 could not be listed: ", then Google's message, then " (400)". The tool side probably needs to read the log the library exposes and map that case to status 3. Whoever makes that change should check that the empty-project-zone test still passes.